Super text objects that use a symbol font such as Symbol or Wingdings show the wrong glyphs when that font is not installed. Usually this means plain Latin letters. These objects should show the intended Unicode symbols, so documents look right on machines without those fonts.

Today TGSuperText::textPath places the baseline using QFontMetrics(font).ascent() and adds the raw text with the given font. If the requested symbol font is missing, Qt falls back to some other face. The stored codes then render as ordinary characters instead of the symbols the document meant. I want the text path to draw what the user expects. So I will resolve the font and text together through TSymbolFonts::Resolve. I pass the QFont, the object's stored Font().Name and the text, and it returns a display font and the mapped Unicode string.

It matters that the ascent comes from the resolved font and not the original. Otherwise the baseline would sit at the missing font's metrics while the glyphs come from a different face. The behaviour I expect from Resolve is that installed symbol fonts and non-symbol fonts pass through unchanged, but I still need to confirm that. Other drawing paths for text probably need the same treatment. A test should confirm that a missing symbol font yields the mapped Unicode glyphs, and that an ordinary font's path stays identical.